The export tool keeps its own knowledge of which output forms use a carrier frequency. The `--carrier` help text names pronto, sendir and flipper in a fixed string, and the option check compares the form name against those same three names. The forms themselves also record which options apply to them. If a form gains or loses a carrier, the help and the error can fall out of step with what the form really does. Both the help text and the `--carrier` check should follow the forms' own record.

Today `read_options` takes `o.form->name` and rejects `--carrier` unless the name is "pronto", "sendir" or "flipper". The help for `--carrier` sits in the middle of the `kHelpRest` literal and lists the same three names by hand. Meanwhile `signal_form` already carries an `options` bitmask, which mkcapture uses for `--split` and `--unit`. That mask is the natural home for "this form writes by a carrier", so I am adding a `kCarrierOption` bit and setting it on the three forms.

With the bit in place, the check becomes `(o.form->options & kCarrierOption) == 0`. The error text stays the same and still names the form. For the help, I am moving `--carrier` out of the literal. I split the text into `kHelpRest` and `kHelpEnd`, and between them I build the line with `help_option` and `forms_with(kCarrierOption)`. The generated list probably comes out in the order of the form table, joined as "a, b and c", so the help may read differently from the present hand-written order. That is fine, but it is worth a look.

A test should pin down three things. First, `--carrier` with each of pronto, sendir and flipper is accepted. Second, `--carrier` with any other writable form still gives "--carrier has no effect with --to NAME". Third, the help still shows the carrier line with "(default 38000)" and names exactly the forms that have the bit. I should also check that `help_option` lays the generated line out at the same column as the other options.